When a face has very large coordinates, DrawFace sometimes flips the wrong faces. It treats correctly wound polygons as reversed, or misses reversed ones, so those faces render with the wrong orientation. The winding check should stay correct across the whole coordinate range a TPoint3D can hold.

DrawFace builds a Newell-style normal (wx, wy, wz) from the polygon and reverses the points when its dot product with (nx, ny, nz) is negative. Each term casts the difference, such as a.y - b.y, to double only after the subtraction. The sum, such as a.z + b.z, is never cast; it is promoted only when multiplied. Both are therefore evaluated in the coordinate's own type, probably an integer. With large coordinates that arithmetic can overflow before anything reaches double. The accumulated normal then points the wrong way and the reversal decision is wrong.

I will convert all six coordinates of a and b to double first and do every subtraction, addition and product in double. Casting each sub-expression separately would also work, but it is easy to miss one, and the sum already slipped through. Local doubles make the intent obvious and also read more cleanly. A degenerate face with a zero normal still gives a dot product of 0, which is not below 0, so it stays unreversed as before. A test should use a face whose coordinates sit near the limits of the coordinate type, with a known winding in each direction, and check that DrawFace reverses only the wrongly wound one.